The fixed-rent recharge tests build their fixture from hand-written insert statements. Each one splices in the dialect's true and false values and repeats column lists that other test files also copy. When the schema or dialect handling changes, every copy has to be found and fixed. The rollback-refusal test also pins exactly one message and one write by a probe tied to a single reader number, so it breaks as soon as the desk shows another message. The fixture should be seeded the same way as the other test suites. The refusal test should check that every message and question reaches the user outside the transaction, with the other workstation able to write each time.

Today the fixture constructor reads `trueValue()` and `falseValue()` from the dialect and concatenates them into insert statements for 读者类型 and 读者资料. The reader loop binds seven values and hard-codes 50 for 当前包租量, 女 for 性别 and the true literal for 包租. The other test files I am touching have their own near-identical inserts. So the fragility is not specific to this file. It is the pattern of building SQL text by hand in every fixture.

I am replacing these with calls to the shared seeding helper, `Seed::add`, using `Seed::ReaderType`, `Seed::Reader` and `Seed::Package` with designated initialisers. Only the fields each row actually cares about are named, and dialect booleans become the helper's job. I prefer this over a local helper inside this fixture because the same rows appear in the reader-records, reader-types and sweeps tests, and one place should own column names and boolean encoding. The 包租年卡 type keeps `fixedRent`, `fixedNum` 50, fee "300.00" and 12 months. 普通读者 names only its 12-month validity and relies on the defaults being non-fixed with zero fee and quota, which I should confirm in the helper. The F001 package keeps size 50, 3 left and status 失效, and its used count of 47 probably comes from the helper's derivation of size minus left. That needs a check.

There are a few edge cases. The readers no longer state 性别, so I should look at whether any assertion in this file reads it. If not, the helper's default is fine. F007 references a type, 已删除的类型, that is never seeded. The helper must not insist that the type exists, or that reader stops being the dangling-type case it is meant to be. `packageUsed` is now given explicitly per reader, so the left and used pairs stay as written.

For `refusalShownAfterRollback`, the probe used to be built from the two databases and a reader number, and it recorded one depth and one write flag. I am moving it to the form that takes the other connection, the exact update to try, its binds and the main database for depth. Here that is setting 备注信息 to 另一工作站 for F002. Other tests can then probe whatever statement fits. `sink.depths` and `sink.probes` are both compared against `sink.log.size()`, so the test holds for however many messages or questions the desk raises. `sink.probes` is probably the per-message probe outcome, with an empty string meaning the write succeeded.

The test should still pin the refusal result, the exact refusal text for F002 in 正常 state, and that the package count stays at 1. Those together show that the status change on the other desk was seen, nothing was written, and the user was told only after the transaction was gone.